The ping window test fixture builds all of its window wiring inline: capturing message boxes and the desktop launcher, the scripted echo, resolver, manual clock, trace names, dialog recording and gateway URL capture. Other test files that need a ping window can't reuse any of it and would have to copy it. The shared setup should be usable from more than one test file, while this suite keeps supplying its own recording SMS gateway. Behaviour for the existing tests must stay the same.

Right now PingWindowTest derives from ProgramFolderTest. Its constructor turns on capturing for MessageBox and DesktopLauncher, and its destructor turns it off again. open() fills a PingWindowServices with the echo, resolver, clock and traceNames members. It hooks runDialog so each dialog's object name (or its window title if there is none) goes into dialogs and is answered through answerDialog, rejecting by default. The gatewayFactory lambda records the URL and returns a RecordingGateway. Finally it advances the clock 5000 ms past start-up. None of this is specific to alerts except the gateway type, so I want it in a reusable base.

I'll move it into a PingWindowHarness class in its own header. That class owns echo, resolver, clock, traceNames, gatewayUrls, dialogs and answerDialog, plus open() and the capture setup and teardown. Only the gateway construction varies, so the harness should expose a virtual makeGateway(const QString&). Its factory lambda still appends the URL to gatewayUrls and then delegates. This is cleaner than a settable std::function member, because subclasses just override. The harness probably has to keep deriving from ProgramFolderTest, since the suite relies on that. It also needs a sensible default for makeGateway, which I still need to decide. PingWindowTest then keeps only settings and sent, plus its RecordingGateway override.

The risk is a quiet change in behaviour. The capture flags must still reset on destruction, the 5000 ms clock advance must stay, and dialog naming has to keep its fallback to the window title. Tests that check gatewayUrls or dialogs should pass unchanged. A second harness user would show the override path works.